A skinned control can hear one skin load twice today. It runs its skin steps once on the store's own 1225/1226 broadcast, and again when the form frame passes the same notices on as events. On top of that, a control given an empty store, or no store at all, keeps its old skin instead of dropping it. I want each load to run a control's steps exactly once. Setting a control to an empty store or to none should leave it unskinned. That way controls can keep a copied skin value and paint from it without rereading the store.

Today SkinDataLink runs its steps along two paths. The store's OnSkinMessage broadcast calls Run. HandleEvent, reached from the control's event(), also calls Run for a TbsSkinMessageEvent of the same store. The header says this double run is harmless because both steps only re-read the store. That stops being true once controls copy the skin fields into a value of their own in ChangeSkinData and paint only from that copy. A second forget/changed pair then means a redundant copy and repaint for every load, and it makes the order of events matter. SetStore also only calls changed_ when the new store is non-empty. Switching to an empty store or to nullptr leaves the old copy in place, and that copy then describes a skin the control no longer has.

The broadcast already reaches every linked control wherever it sits, so I keep it as the single path. HandleEvent still has to claim the frame's forwarded 1225/1226 events of its own store so the base class does not treat them, but it no longer runs anything. That makes it const, and it returns true only for those two messages of this store. I considered having the frame stop forwarding instead. The frame still forwards load notices to the form's controls, though, and claiming the events here keeps the control's event() unchanged. I am also adding Skinned() for "store set and not empty", for use by SetStore and FindControl. SetStore runs changed_ when Skinned() is true and forget_ otherwise. Setting the same store still returns early and runs nothing.

Tests should cover several cases. One load should call changed exactly once even when the frame forwards the event. A forwarded event of another store should return false. Setting an empty store or nullptr should call forget. Setting the same store again should call neither step.